When a save is cut off partway (the program killed, the power lost), its hidden temporary file stays beside the slot file forever and piles up with each new interruption. Saving a slot should first clear away only that slot's leftovers, and touch nothing else in the folder.

The file service interface already has writeAtomic and rename. Replacing a file means writing a temporary file beside it and renaming it over the target. If the process dies between those steps, the temporary is never renamed or deleted, and nothing cleans it up later. I am adding a virtual hook to the interface whose default does nothing, so file services that make no temporaries need no change. The system file service overrides it. The save path calls it right before writeAtomic, because saves are written there one at a time, and the hook must never run while the same file is being written.

Matching has to be exact: a dot, the file name, ".tmp", a decimal process id, "-", and a decimal counter. Look-alikes such as a missing or non-numeric id, an empty counter, or a trailing suffix must stay. So must the temporaries of other files, including ones whose names only share a prefix, like save.0012. Folders and symlinks must stay too, and a link's target must never be touched. The test pins all of this down, including counters as large as 18446744073709551615.